The free-kick taker's set-piece pass toward the kick target point, and the taker's wait after it, have no real behaviour yet. Free kicks played as passes should run up, strike the ball toward the team-mate nearest the target, restart open play, and keep the kicker out of play until the ball moves on.

This header declares the pass kicks, including Action_AimedKick and Action_PassKick. Action 94, the set-piece pass toward KickTargetPoint, and action 57, the kicker's wait, have no handler here. I add Action_SetPieceKick and Action_SetPieceWait beside the other pass kicks. They can then share the pass bookkeeping, which is moving into a kick book: that file is now included, the local ReleaseBall and SendReceiver helpers are going, and the short run speed, ball reach, animation and kick-frame constants are being added next to the pass table. Doing it there is better than keeping a special case inside the interim strike. The kicker runs up and strikes once, on frame 38 for style 0 and frame 19 for the other styles. A target within 10 yards (160 units) gets a ground pass, anything farther a lofted ball, and the match goes back to open play before the kicker moves to 57.

Action 57 should hold the kicker still until another player touches the ball or play stops, then return to 0. Several things need a check: the action table has to point 94 and 57 at these handlers, and the new offside include probably means the receiver is judged at the moment of the kick. Tests should pin down the two kick frames, the 160-unit boundary between a ground pass and a lofted ball, the choice of the team-mate nearest the point, a single strike per run-up, and the kicker's release from 57.